The drop area draws one fixed German caption and always paints itself as a raised, yellow-filled panel. Its text and look cannot be set from outside. Whoever builds the main window should decide what the panel says and how it looks, so the panel's words and appearance live in one place with the rest of the window's layout. Dragging and dropping files must work exactly as it does now.

Today the panel's constructor sets a raised panel frame with line width 1, turns on background auto-fill and puts a yellow (255, 255, 128) Window colour into its palette. `paintEvent` draws a caption that is a constant inside the file. The constant is stored with a doubled "&", and `paintEvent` collapses the "&&" to one "&" before drawing it centred on a single line. So the caption text and the styling are both tied to the widget. The window code is moving to building its controls from a form description, and that is where the caption and look should come from. I will give the panel a stored caption with a setter that calls `update()` and a getter. The "&&" convention stays inside `paintEvent`, so callers can pass caption text in the same doubled form. The constructor keeps only `setAcceptDrops(true)`.

This means the frame, line width and yellow fill must now be applied by whoever creates the panel, probably the form builder. That still needs checking, or the panel will lose its look without any warning. Until a caption is set, nothing is drawn. The replace turns each pair into one "&", so a lone "&" is drawn as written. Tests should check that the getter returns what the setter stored, that a set caption reaches the painted text with "&&" drawn as "&", and that drops are still accepted.